The display code's PNG reading and writing reports failures through the engine's error type, so drawing and saving pictures depends on the forecasting engine just to say what went wrong. That tie is backwards. The display should stand on its own, so that off-screen pictures, icons, tests and benchmarks can use it without pulling in the engine. The error type and its helpers (kinds, error_of, quoting) should live in a shared lower layer that both the display and the engine use. Messages should read exactly as before.

Right now the PNG code includes the engine's error header and uses engine::Error and engine::ErrorKind. The local fail helper builds an error with engine::error_of, with the kind defaulting to parse. encode_png reports resource when libpng cannot allocate its structures or longjmps out on an error, and read_png reports read with strerror(errno) when fopen fails. Nothing in this file needs the engine apart from that error type. The display header pulls in engine/error.h only for these two signatures.

I want the error type in a base namespace under base/error.h, and the error test file moves along with it. The simplest route is a rename: engine::Error becomes base::Error, and likewise for ErrorKind and error_of. Behaviour stays the same, since the same kinds, defaults and message text are passed. I considered keeping aliases in engine, but then the display would still include an engine header. That defeats the point, so I'm switching every caller at once. This affects the shell commands such as update and the sample copying, which also use printable, read_error, write_error, system_error and quote_text. While I'm reorganising the display header, I'm also moving its two signals, NotInitialized and NoMoreInput, into their own display/signals.h header.

Since this is a rename, the existing error tests are what should pin it down. They check that message text leaves out empty parts, that text is escaped and cut at 40 characters with "...", that read and write errors say their verb, and that the default kind is parse. They should pass unchanged under base. The PNG round-trip tests should still produce the same failure messages for a missing file.